The analysis stage ignores the framework's motion controls today. The frame context always reports motion detection as inactive, so the motion-related parameters (the motion mode, Motion, Motion_Sens and Motion_Decay) do nothing. The stage should produce a motion field at field size whenever the effect exposes those controls, so the effect can be limited to what moves. Motion trails should fade at the same speed in seconds whatever the frame rate. The stage also needs a reveal pass at input resolution alongside the stabilisation.

Right now `AnalysisStage` holds the stabiliser, the mask and the physics. `RunInputStage` calls `stabiliser_.Run` directly, and `fieldSteps_` lists only the mask and the physics. `ListPrograms` takes just `genericInertia`, with room for six programs. `AddMainInputs` and `Clean` name each member by hand, and `AddMainInputs` leaves out the stabiliser. On the frame side, `MakeFrameContext` hard-codes `motionActive = false`. So even though the stabilisation is documented as running for motion, nothing downstream consumes a motion field.

I'll add a `MotionField` member as a field step between the mask and the physics, because motion depends on the mask and could feed the physics. I'll add a `Reveal` member that runs after the stabiliser at input resolution. The input steps become an `inputSteps_` array next to `fieldSteps_`. That lets `RunInputStage` iterate the input steps, and `AddMainInputs` and `Clean` both arrays, instead of naming members, so adding a step can't leave one path out. `ListPrograms` gains a `motion` flag and `kMaxPrograms` grows to seven. Effects without motion controls then don't build an extra program, and the field is reported as 0 in that case. The reveal program is built lazily, not listed. `EnsureTargets` must also ask `reveal_` for its targets, and the callers in the FX base and the test fixture need the new argument.

For the frame, `motionActive` should follow the settings: the motion params exist, the mode is above 0.5 and Motion is above 0.001. Motion_Sens gets clamped to 0..1, and NaN falls back to its default. I'll add a `DefaultFrameworkSettings` to supply the Motion_Sens default along with Luma_Key. Motion_Decay gets clamped to 0..0.999 and raised to 60 × the previous step, and a non-finite or non-positive step falls back to exponent 1. Tests should check that the decay factor matches across frame rates, that NaN decay gives no trail, and that `ListPrograms` returns the expected counts with motion on and off.